The GIF LZW encoder slows down badly on frames where many strings land on the same first hash slot. Every such lookup walks the secondary probe again, even for strings that were found a moment ago. I want these lookups to be cheaper. The encoded bytes must stay exactly the same as today, for every frame and also when one encoder is reused across frames, because existing output and the snapshot tests depend on them. Since the encoder's probe has an unusual rule around the string with key 0, there also needs to be solid evidence that the output is unchanged.

The encoder keeps a 5003-slot open-addressed table. Each slot holds a key and a 12-bit code, and kEmpty marks an unused slot. A string's key is the pixel times 4096 plus the prefix code, and its first slot is (c * 16) ^ prefix. When that slot holds a different key, the secondary probe steps back by kSize - i, or by 1 when i is 0. It keeps going while the key it sees is greater than 0. So a slot whose key is 0 stops the probe as if it were empty, and the string "0 0" can be overwritten by a later string. That costs a dictionary entry but the decoder does not care. The expensive part is that a heavily colliding string repeats the whole walk every time it appears.

I want a small direct-mapped cache, keyed by a multiplicative hash of the key. Each entry stores the key shifted left by 12, combined with the code, in the same format as a table slot. I only consult it when the first slot is occupied by another key, and only before the secondary probe runs. A hit continues with the cached code. A probe that finds the string writes it into the cache, and a newly inserted string goes into the cache as well. I am not changing the hash size, the step rule or the stop-at-zero rule. Any of those changes would alter which slot a string lands in and which "0 0" entries get lost, and that would change the codes and therefore the bytes.

The cache has to give exactly the answer the probe would give. Slots only change where a probe stops: at an empty slot, or past the first slot at a key of 0. Every slot before a string's home on its probe path holds a key greater than 0, or, for its first slot, a key of at least 0. Neither kind is ever overwritten. So until the next clear, a string stays findable as long as its slot holds it, and only the key-0 string can lose its slot. When the probe stops on a key-0 slot and overwrites it, I drop the cache entry for key 0 if that entry is present. A collision inside the cache only evicts an entry, and a miss falls back to the real probe, so that is harmless. The check for kEmpty matters because an empty entry shifted right by 12 must not be taken for a real key.

The cache must also be reset wherever the table is reset. That means it is sized in the constructor and filled with kEmpty in ClearHash alongside the slots. Otherwise codes left from an earlier frame, or from before the 4096 reset, would leak into later lookups. The header comment should explain why the cache cannot change the result.

For the test, I will write a reference encoder straight from the rules. It uses signed keys with -1 for empty, a separate code array, the same probe and stop condition, 9-bit codes growing to 12, a clear code at 4096, and 254-byte sub-blocks. Then I will compare bytes with it. Identical bytes mean identical codes, so every lookup matched the plain probe.

The frames need to stress the edge cases. Small alphabets produce many first-slot collisions. Frames that are mostly zeros create and lose the key-0 string repeatedly. A 70000-pixel single row fills the table many times. I will also include rings, diagonals, blocks and a flat frame. Each frame runs through a fresh encoder and through one reused encoder, and the reused one shows that ClearHash really resets everything. A few hundred small random frames add broad coverage. The ring frame uses std::hypot, so the test needs <cmath>.